The code uses one-letter namespace aliases such as M for MouseBatteryProtocol, A for Adapters and P for SplitCompxProtocol. These make call sites hard to read and hard to search. I want the full namespace names spelled out everywhere, including the receiver test fixture's teardown checks. The behaviour of the code must not change.

In the receiver test fixture, TearDown walks each simulated device's written frames. It checks every output frame with Allows for the CompxOut or BitMouse family. It checks every feature frame with Allows for the XviOld or XviNew family. All of these calls go through the alias M, which is declared at file scope. The reader has to know what M means, and a search for MouseBatteryProtocol::Allows misses these lines. The same alias style also appears in the receiver query adapter, the catalog projections and the SplitCompx tests, so I am removing it in all of those files together.

I am writing out the qualified names instead of adding using-declarations. A using-declaration would hide the origin of the names just as the alias does. The cost is longer lines, so the EXPECT_TRUE lines may need a formatting pass.

Nothing about the logic changes: the same families are checked and the same Hex message is streamed on failure. No new test is needed. The existing fixture assertions should still compile and pass unchanged. I should also search for any other use of M in this file, so that removing the alias does not break the build.